Three methods of the NTX index class, SeekCurrentRecord, KeyOfValues and CurrentInRange, each switch the key parser into partial-key mode, compute a key, and switch it back. Each one does this with a try/catch that resets the flag and rethrows, and then resets it again on the normal path. The same dance is copied three times, and it is easy to get wrong when a fourth caller appears. I want the rule that the parser always returns to whole-key mode, even when evaluation throws, to be stated once and enforced in one place. Behaviour must not change.

Today each of the three methods calls key_parser_.SetPartialKey with the requested mode, then evaluates the key. SeekCurrentRecord and CurrentInRange go through EvaluteKey. KeyOfValues goes through key_parser_.KeyFromValues. Each evaluation sits inside a try whose catch-all sets the flag back to false and rethrows, and each method sets the flag to false once more after the try. The invariant is that the parser is in whole-key mode whenever control leaves the evaluation. It is correct today, but it is repeated three times.

I'll put a small RAII guard in an anonymous namespace in this file. Its constructor takes the parser and the partial flag and calls SetPartialKey(partial). Its destructor calls SetPartialKey(false). I'll delete copying so the reset can't run twice or go to the wrong parser. Each method then opens an inner block, builds the guard, evaluates into a local key, and leaves the block before doing anything else. That scoping matters. In KeyOfValues the translation step (table_.Translate when key_translate_ and table_.OEM() hold) must run after the flag is restored, exactly as it does now. The same goes for SeekKey and InRange in the other two methods. The destructor is implicitly noexcept, and SetPartialKey presumably doesn't throw, since the current catch blocks already call it. I'd still check that.

A generic scope-exit helper would also work. A named guard is clearer here, though, and needs no new dependency. Nothing outside this file changes. The benchmark helper refactor around CreatePosDatabase is unrelated. A test should pin two things. First, after a key evaluation that throws (for example from an OnEvaluteKey handler that throws), a following whole-key seek still behaves as whole-key. Second, KeyOfValues with partial true gives the same translated key as before.